The fuzz target for project files checks that a loaded file yields only walls the wall dialog could make, that the rules and sketches run on them, and that the saved project loads again. It never checks that a file leaves the dialog definitions alone. A crafted file could overwrite an element's ControlType, MaxLength or Action and still pass. The target should stop whenever a loaded file changes such a definition. It should also save the project the way the program does. Its start-up setup should be shared with the other edition tests rather than copied here.

Today the target builds a started program itself. It reads the demo edition's SQL sources (schema.sql, dialog_main.sql, dialog_modal.sql, dialog_settings.sql) into an in-memory SQLite database. From that it builds the store entries: per dialog, the element list with "ItemAnzahl" at element 0, and per element the ControlType, MaxLength, Caption, Value and Action. It also stubs out the container's canvas, UI and progress tables. Then it loads the fuzzed text with a checksum added, reads the walls, checks each against the dialog limits, writes the project lists, and runs the rules and sketches. At the end it saves with ol::projectText(store.dump()) and reloads that text into a restarted program.

What is missing is a check on the definitions themselves. The loader is meant to test every entry against the field it goes to. If that check lets a file write, say, the ControlType of a wall dialog field, later code such as the entry-name lookup behind keeping and restoring entries would treat the field differently. Nothing here would notice. I want a definition changed by a file to stop the fuzzer with a message naming the dialog, element and name.

The baseline cannot be a freshly started program alone. Writing the project lists lets the library change the dialogs by their walls; it enables the overview's buttons according to the walls. So I start a second program, write the same walls into its lists, and compare against it. For each definition entry I skip element 0, because element lists are structure, and the main dialog's project keys also live at element 0. I also skip Caption and Value, because those hold user entries a file legitimately carries. What remains is ControlType, MaxLength and Action for every element. I compare them with store.all rather than get, so an extra value a file appended also shows up. Dialog and element keys in the definitions come from SQL and are numeric, so std::stoi on them is fine. Negative dialog numbers parse as well.

The SQL reading and StartedProgram are useful beyond this target, since the DemoLibrary tests start programs too. I move them into a shared helper under tests/editions, which exposes StartedProgram and dialogDefinitions. That takes sqlite3.h, fstream, sstream, project_data.h, the handles header and the container stubs out of this file. The build for the fuzz target then has to link that helper, and I still need to check that the stub tables are defined exactly once across whatever links it.

Saving through store.dump() writes the whole store, definitions included. A program saves only the project's entries. With the new check, the restart step should save as the program does, so I switch it to ol::projectFileText(store). That probably filters through the project-entry selection, keeping only numeric keys and the entries each field's type allows, plus the main dialog's walls, current-wall and single-article keys.

To exercise the check, a file that sets, for example, the ControlType or Action of a wall dialog element should either be refused by the loader or make the fuzzer stop. A valid saved project should pass both the definition comparison and the restart round trip with the same number of walls.